The settings tool's apply path can write the dynamic DHCP server page, but it cannot write the static DHCP entries. In an exported file, these entries are rows of fixed slots. Editing a slot's cells should apply the way the device's entry dialog does: the same checks and refusal messages, the same order of SETs, and verification afterward. The SET journal check used in the apply tests also needs to be reusable beyond a single test fixture.

The SettingsApply fixture has a member, setTexts(), that walks the simulated device's "set" requests. For each PDU it joins the varbinds as "oid=value" with commas, and it returns one string per SET. The new static DHCP test asserts on this output. It checks that the server function SET comes first and that the whole slot entry goes in one SET, with blanks written as 0.0.0.0. Other suites will probably want the same view of what a SimDevice received. That code is tied to the fixture's `sim` member, so other suites can't use it.

I'll move the loop into a free inline function, setsOf, at file scope next to the other OID constants. It takes a const reference to kwtest::SimDevice. setTexts() stays as a one-line forwarder, so existing assertions keep reading the same. The output format must not change: SETs in journal order, binds in PDU order, comma-joined. The new test depends on sets[0] and sets[1] positions, and it expects an empty list after clearJournal on a dry run and on refused cases. On the production side, the dhcp plan splits into a dynamic part and a slot part. The dynamic part's exchange numbers become relative to the existing writes, so slot SETs can be ordered after the function.